Comparing large trees uses far more memory than it should. Most compared items are plain files, yet every item carries a full children map, a heap-backed name string and loosely packed side fields, so the per-item cost is much larger than the data it holds. On trees with very many files this limits how big a comparison can be before memory runs out. I want each item to be noticeably smaller, especially for files, with comparison results, ordering, paths and every caller behaving exactly as they do today.

Today each CompareItem owns its children as a plain std::map keyed by ItemKey, and each of its two SideInfo records holds the name as an olstring, an int64_t size, a uint64_t modified, a uint32_t attributes, a uint32_t modifiedNanoseconds and a bool isLink. Files never have children, but they still pay for a whole map object, and on some standard libraries an empty map probably allocates a head node as well. The name string has its own overhead, and the field order leaves padding. Multiplied over every file in a big tree, that is where the memory goes.

For the children, I wrap the map in a small class that holds it behind a unique_ptr, so a file costs one pointer. I considered std::optional, but it keeps the map's full size inline and saves nothing. The wrapper exposes only what callers use: prepare, begin and end, empty, size, templated find and lower_bound, try_emplace, extract, insert, erase and clear. Reads on an item without a map go to one shared static empty map that is never modified. try_emplace creates the map first. extract, insert and erase go straight through m_map, because they only make sense on an item that already has children. The wrapper has no at(), so the one test that used at() on the root's children switches to find()->second.

The hard edge case is iterator stability. Iterators into a std::map stay valid until their element is erased, but end() of the shared empty map is not the end() of a map created later. So I make the map eagerly when an item becomes a folder. setSide calls prepare when the side it writes is a folder, and resetResult prepares the root after clearing it. clear keeps the map and only empties it, so an end() iterator someone holds stays valid. I state this rule in the class comment: a listed item is a folder, so its map exists before anyone holds its iterators.

For the name, SideInfo takes an ItemName that stores short names inside the item and longer ones on the heap. Code that kept pointers to the name as const olstring* has to move to olstring_view. That means buildPath and collectNames/sameNames in the report code. Any other place that binds a const olstring& to a side name still needs a look. Assigning a name a view of part of itself must still work, since the comment says an item's key may view its own name.

The attributes masked with kKeptAttributes fit in a byte, so attributes becomes uint8_t with a static_cast in setSide. I move it after modifiedNanoseconds so the four-byte field sits next to the eight-byte ones and the byte packs beside isLink. attrText still takes uint32_t, which accepts the byte without change.

A test should check ItemName on both sides of its inline length, with empty, one-character, accented and long names. It should cover copy, move (the source ends up empty), assigning a long value to another name while a copy keeps its text, assigning a tail of its own view, and clear. Existing comparison tests should keep passing unchanged. That shows ordering, paths and the lazy children behave as before.